The engine and forms source directories are flat, with unrelated headers mixed together. Catalogue-related engine code and the forms code need to be grouped into subdirectories by role, such as widgets versus windows. The program entry code must still build after the move.

The program start file includes its engine headers straight from the engine directory, as in engine/cataloguesync.h and engine/datafolder.h. It includes its form headers straight from the forms directory: appstyle, messages, pruzform, qtext, screenfit and sketchresources. The headers are being moved so that the catalogue sync and data folder code sits under engine/catalogue. The reusable pieces go under forms/widgets: style, messages, text helpers, screen fitting and sketch resources. The main window, pruzform, goes under forms/windows. Once the files move, these old include paths no longer resolve, so the includes here have to point at the new locations.

I could add the new directories to the include search path instead, but that would hide the new structure and risk name clashes. Spelling out the subdirectory in each include is clearer. I keep the includes sorted, so pruzform now comes last. Other files that include these headers, and the build file lists, probably need the same updates, and I still need to check them. The test is simply that the whole project compiles and links.